An always-on station keeps one capture running for its whole life, and screens open and close video chains on that same capture. Nothing yet guarantees that the station's own frame consumer keeps receiving frames while screens attach, run, detach and are destroyed, or that each screen's chain actually gets frames while it is active. Both need coverage under real concurrency. The existing quick start/stop test also only drives the calls and never checks the results. It should confirm clean sessions, no capture errors, and that simulator settings changed mid-run take effect.

Today this concurrency test file has two kinds of coverage. One test shows frames keep arriving from a flooding backend while the main thread drives a video chain. The other alternates a real pipeline and the simulator through quick starts and stops while it changes the simulator's rate and lens. That second test builds its sensor with `SensorSpec::parse(text, error)`, an out-parameter form. The rest of the capture layer is moving to a `Result`-returning parse, so that call has to become `*SensorSpec::parse("sim:seed=11,size=64x48")` and the unused error string goes away. The test also calls `simulated.description()` and throws the answer away, and it never checks the session state or error flags, so it only proves nothing crashes.

The new need is the continuous capture wrapper that an always-on station holds. The station starts it with its own `SampleBufferDelegate`, and screens then build `OrvVideoStreamController`s on that same capture. The risk is a race. A screen attaching or detaching, or a controller being destroyed, could stop the underlying backend or cut off the station's delegate. A single-threaded check would not catch that, so the test belongs here, wrapping the `FloodingBackend` so frames arrive as fast as possible while the main thread churns controllers.

I will count the station's frames with a small atomic-counting delegate. I will count the screen's frames through an observer on `BitmapProcessor::kMatriceImageChanged` tied to the engine. Each round does the following:
- record the station's count;
- create a controller, start acquisition, set up and activate the chain;
- wait until the engine's notification count rises;
- deactivate and stop acquisition;
- on even rounds call `deleteVideoChain` first, on odd rounds let the controller's destructor tear the chain down alone;
- then require the station's count to rise past its mark from the start of that round.

Alternating the teardown path matters, because destruction without an explicit delete is the case most likely to detach wrongly. The wait helper yields against a 20-second deadline and returns whether the count passed the threshold. A stalled screen chain adds one failure and breaks out of the loop rather than hanging. The test does not check that a detached screen sees nothing, only that attached ones do and that the station never starves.

After the rounds the capture must still report `isRunning()`. Detached screens must not have stopped it. After `stop()` it must report not running. I will remove the observer at the end so later tests are not touched.

For the existing test I will turn each side call into an assertion:
- the description contains "lens open" exactly when `i % 4 == 0`, matching `setLensOpen`;
- after re-activation `controller.session()->isRunning()` holds;
- after `deleteVideoChain` the session is null;
- after the loop, `OrvVideoStreamController::errorHappened()` is false;
- the console has no "Capture error";
- the engine's acquisition is still on;
- the sensor's rate equals 2300.0, which is probably the last `i * 100.0` set.

Elsewhere, `CaptureBackend::create` and `select` move to `Result`, a `makeContinuous` entry point wraps the chosen backend, and the camera backend's header moves under an internal directory. This file only needs the new include for the continuous backend and the new parse call.